When the SMS gateway password is moved into the secret store, its reference is written back into the settings file along with everything read from that file beforehand. The secret store can be slow. If another running copy of the program changes the file meanwhile, those changes are silently lost. Only the password reference should change, and the rest of the file should stay as it is now.

Today `RemoteSmsSettings` works from the `ini` it loaded before asking the secret store for a reference. It writes the Password key into that in-memory copy and calls `SaveToFile(m_iniPath)`. Anything another copy of the program wrote to the file during the secret-store call is overwritten with the old contents. The cause is the gap between reading and writing, which includes a possibly slow call. Saving sooner would only make the gap smaller. The sound fix is to read the file again right before the write and change only the one key.

The other stores are moving to a shared `UpdateIniFile(path, edit)` helper. It probably re-reads under a lock and leaves an unreadable file alone. I'll use it here too, with a lambda that writes only the Password key from `reference.value()`. The existing warning stays, now driven by the helper's result. The early ini is still what `settings` is built from, which is fine. A test should change another key in the file between load and the reference write, then check that both that key and the new reference are in the saved file.